The entropy sweep is supposed to keep its working memory off the calling thread's stack, because callers run it on helper threads with small stacks. A macOS helper thread, for example, gets only 512 KB. Nothing currently checks this, so a kernel could start keeping large scratch buffers on the stack without anyone noticing, and users would then see crashes on small-stack threads. I want a regression check showing that a single-threaded sweep finishes on a deliberately small stack, 64 KB. It should cover a plain window, a sample outside the band, and a far shift. Its output must match the same sweep run on the normal stack.

The existing SweepAllocation tests replace the global allocation functions to count allocations and make them fail. That covers heap behaviour. Nothing covers stack usage, and a kernel that puts a sizeable array on the stack would pass every current test on the main thread's large default stack. So I need a test that runs entropy_sweep on a thread with a stack far smaller than any realistic caller's. If the sweep overflows it, the process crashes and the test fails. I pick 64 KB, which is well under the 512 KB a macOS helper thread gets.

To set the stack size I use pthread_attr_setstacksize with pthread_create. std::thread gives no control over stack size, so it won't work here. That limits the test to Linux, and pthread.h gets included only there. Sanitizer builds have frames several times larger, so I exclude the test when __SANITIZE_ADDRESS__ is defined. It runs with a thread count of 1, so everything happens on that one small-stack thread and no workers spill onto default stacks.

The input has to reach the code paths that might use stack memory. The source is a 40×30 grid with 9 channels of random bytes, using rlf_elements to size it. One sample is set to 255.4 so the engine's out-of-band check fires. Three shifts are used: 0, −0.37 and 1e3. The 1e3 shift is far enough to go through the region kernel. The thread takes a plain void* entry point, so the callback is a captureless lambda, and it receives a struct holding the vector path, the source and the output buffer. The output starts filled with −7.0 so that anything left unwritten shows up. After joining, I run the same sweep on the main thread and require exactly equal results. That check proves the small-stack run finished and also computed the right values. The test is parameterized over the vector paths already registered for SweepAllocation.